The statement-import benchmark builds its own made-up world: a statement from twelve fixed payees with random amounts, and a separate set of 200,000 "existing" lines cut from the parsed statement rows. Neither has anything to do with the large budget the other benchmarks use. Its duplicate matching therefore measures an artificial mix that says little about a real import into a real budget, and nothing checks that matching finds what it should. The statement should be drawn from the large benchmark budget, so that every budget line is known to appear in it. The benchmark should then report when matching misses any of them.

Right now `statement()` writes 300,000 lines from a small `Sequence` generator. Days come from `lineDay`, which advances one day every 150 lines. Amounts come from `lineAmount`, and payees are picked from a twelve-entry table. The generator also keeps day, amount and payee vectors that nothing outside it really needs. `BM_MarkDuplicates` parses that statement and then builds its 200,000 existing transactions out of the parsed rows. Half copy a row with its import key, a quarter copy only day and amount under "Typed by hand", and a quarter are unrelated "Elsewhere" lines. So the account side is derived from the very rows it is matched against, and the only check anywhere is that the row count equals `statementLines`.

I want the account side to be the large budget from the shared generator, `bench::makeBudget(bench::Size::large)`, kept in a function-local static so both benchmarks share one instance. The statement is then written from that budget's transactions in order. Every third row (`row % extraEvery == extraEvery - 1`) is a line the budget lacks. The others carry the budget line's date, amount and payee. The loop runs until every budget line has been emitted, so the statement holds all 200,000 budget lines plus one extra after each two, about 300,000 lines in all. I keep the `Sequence` only for the extras and the reference text.

I don't keep generating the existing lines from the rows. A self-derived mix proves nothing about whether matching works against data shaped like a real budget, and it duplicates effort the shared generator already makes. Extra lines reuse the date of the next budget line, so dates stay in order. Their amounts are `-(1 + n) * 10 - 7`, never a multiple of ten. That should keep them from landing on a budget amount, assuming the generator's amounts are whole multiples, which I should confirm. Their payees come from a short list that includes an embedded quote and comma, so the quoting path still gets exercised. The quoting moves into a small `quoted` helper because budget payees may contain quotes too.

The statement size now depends on the generator, so it could drift past what `CSV::text` accepts. I reserve `CSV::maxBytes` for the buffer. In `BM_StatementToImportRows` I check the result of `CSV::text` and skip with an error rather than dereferencing an empty result. I also widen the snprintf buffer to 512, since budget payees can be longer than the old fixed ones, and add an `MB` counter so the size is visible. The old row-count check goes, because the line count is no longer a fixed constant.

In `BM_MarkDuplicates` the interesting check becomes `duplicates == existing.size()`: every budget line should mark exactly one statement row. I need to confirm that the count taken inside the loop means rows marked, and that budget lines sharing a day and amount don't collapse onto one row or leave one unmarked. If they can, the generator or the matcher needs a look. I also report `rows` and `existing` as counters. The comment should say the budget's lines split into those carrying an earlier import key and those matching by day and amount. The split I believe is about a third with keys, but that comes from the generator and needs checking there.

What must hold after this: the statement parses within the file limit, and the row count is the budget size plus the extras. Matching marks exactly one row per budget line and none of the extras. The skip messages should fire only when one of those fails.